The platform service singletons (process launcher, desktop opener, platform folders, screen wake lock) each carry their own copy of the same lazy-default and test-override storage. I want that duplicated boilerplate consolidated so every service behaves identically and new services don't copy it again.

Today ProcessLauncher::instance() goes through an anonymous-namespace installed() function that holds a static std::unique_ptr<ProcessLauncher>. If the pointer is empty, instance() creates a LinuxProcessLauncher, and setInstance() replaces whatever is stored. DesktopOpener, PlatformFolders and ScreenWakeLock repeat the same pattern, each with its own default type. ScreenWakeLock's default needs extra work: it builds a name from QCoreApplication::applicationName() and falls back to "Kelvio".

I'm moving the storage into one shared InstalledInstance<T> template in qr_platform/installed_instance.h. It offers get(factory), which builds lazily, and install(ptr). Passing a factory lambda instead of a default type lets ScreenWakeLock keep its logic without a special case. That lambda has an explicit std::unique_ptr<ScreenWakeLock> return type, though the other lambdas return derived pointers without one. Behaviour has to stay the same: the default is created only on first access, and installing null should bring the default back on the next instance() call. Since the template gives each T its own static, the services stay independent. A test should confirm that an installed fake is the one returned, and that after installing nullptr the default is rebuilt.